During a copy run the window gives no measurable sense of how far along it is; the only feedback is a status text. Users want a progress bar that appears while a run is in progress, counts through the items being downloaded, and goes away once the run finishes.

Today CopyRun only reports a status string such as "开始下载商品内容..." through frontend.setProgress. The GUI test for a run checks that every control listed in runBusyControls is disabled while the run is going, so enabledDuringRun() returns an empty list, and enabled again afterwards. Nothing gives a count. I plan to have CopyRun call a count-style frontend method, setProgressCount(0, list.count()), right after it reports "开始下载商品内容...". The dialog then drives a "ProgressBar" widget from it. Reusing the string channel would not carry a total, so a separate call is cleaner. The GUI frontend, probably any other frontend, and the dialog layout still need checking and updating so they accept the new call and contain the bar.

For the test I'll extend enabledDuringRun to take a callback that runs mid-run. It records whether the bar is visible and what its maximum is. The test fixture yields two items, so the maximum should be 2. After the run the bar must be hidden again, so it doesn't linger between runs.